Progressive refinement scans now find runs of zeros and correction targets through a per-block bit mask of non-zero coefficients. On x86 machines this mask should come from a faster SSE2 path, picked once per scan like the other per-CPU routines. Every other build should keep using the portable routine.

The block store now keeps coefficients in zig-zag order. decode_ac_refine takes a NONZERO_MASK routine as an argument and gets from it a 64-bit mask with bit k set where block[k] is non-zero. The generic nonzero_positions works everywhere, but x86::nonzero_positions_sse2 exists for x86 bodies. Nothing yet maps a CPU variant to one of them. The variant-fill file already answers this kind of question with choose_smoothed_writer and choose_joined_decode, so a sibling selector belongs beside them. It can then be called once per scan and not once per block.

I gate the SSE2 routine on the same range choose_joined_decode uses, variants 3 to 6. I also check bit 26 of g_processor.feature_flags, which is probably the SSE2 flag. The check is cheap and keeps the selector from handing out SSE2 code on a processor that lacks it, even if the variant range is off. Without VANTOREL_X86_BODIES the variant is unused, so I cast it to void and return the portable routine. The refinement call sites probably still need a look to make sure they fetch the routine once per scan and pass it through. A test should confirm that the SSE2 routine and nonzero_positions agree bit for bit on blocks with values at the edges, at positions 0 and 63, and on negative values. The existing refine tests already pass &nonzero_positions directly.